When no executor is supplied, venue commands always run each room locally in-process, even when a serve process already holds the venue. Room work for such a venue should go to the holder rather than being done here, so the two do not conflict.

Right now runVenueCommand takes request.executor if the caller gave one and otherwise falls back to workRoomHere, which works every room inside the current process. That fallback ignores whether something else, probably a long-running serve process, already holds the venue at venue.filePath. Running rooms locally alongside that holder can step on its state. I'd rather not add a per-call check inside the room loop. The cleaner spot is the point where the executor is chosen, since everything downstream already goes through a RoomExecutor.

So I'll have a helper in the ServeHold module, roomExecutorFor(venue.filePath), return an executor that forwards room work to the holder when one exists and hands back workRoomHere when none does. An explicit request.executor still wins, which keeps tests that inject executors working as before. Tests should pin down three cases: a free venue still runs locally, a held venue routes rooms to the holder, and an injected executor is still used either way.